The compile-related methods on InstructionQ (_compile, compile, lookup) are registered with no declared signature and no docstrings, so help() and introspection say nothing useful about them. They should expose proper signatures and describe what each returns, in line with the other builder classes.

Right now add_compile takes the class namespace dict and stores bare host::method wrappers under "_compile", "compile" and "lookup". Nothing records an instance-only signature or documents behaviour. The channel, loop and if/else files are moving to a host::ClassBuilder with constexpr Signature/Param tables and Bound arguments, so add_compile has to take the builder too. Otherwise build code that now passes a ClassBuilder would not fit. None of these three take arguments beyond self, so each one only needs a Signature with its qualified name ("InstructionQ._compile", and so on) and Self::Instance. I keep them in an anonymous namespace beside the functions.

I am chaining b.method<Sig, fn>(doc) rather than keeping the dict. The dict approach cannot carry signatures, and the builder is the pattern the rest of the project now uses. The docstrings have to match what the code does. _compile returns a new list of shallow copies with blocks flattened. compile appends wait()/end() to the body when they are missing and re-aims jumps at removed placeholders. lookup prints the JSON list indented by 4 and returns None. The caller that invokes add_compile probably needs a look. A test should check the docstrings and text signatures through inspect, and check that extra arguments are rejected.